The tray's popup dialog is built directly on Qt. It loads message-box icons and sizes itself with Qt calls, so it cannot run on the Win32 backend. The dialog window interface needs to let platform-neutral code do two things: measure and lay out controls in pixels, and show the system's message-box icons. Then the popup works on both backends.

The popup dialog includes QApplication, QLabel and QStyle. It has a local systemIcon helper that maps the MessageBoxIcon classes to QStyle standard icons. The dialog window interface has nothing comparable: it can set a program icon by resource number, but it has no geometry access in pixels and no way to show a system icon. So the popup's layout and icon code can only be written in Qt.

I'm adding pure virtuals to the interface, so this header must declare the same overrides as the Qt and Win32 implementations. The geometry calls are toPixels, clientRect, setClientSize, controlRect, setControlRect and textHeight. The icon call is setControlSystemIcon, which takes the MB_ICON numbers. Any other value must clear the icon rather than leave a stale one.

Pixel coordinates are relative to the client area. On Qt that means subtracting clientOrigin, and on Win32 it means mapping from screen to client. On Win32, toPixels maps the origin and the size each on its own, as the dialog manager does.

Tests should pin down several things. clientRect returns the template size until setClientSize is called. A rect set with setControlRect reads back the same from controlRect. textHeight grows when wrapped text needs more lines. An unknown icon class shows no icon. Any test doubles of the interface probably need the new overrides too.